When extracting an entry from a zip archive fails, the caller only gets false back. It cannot tell a damaged archive apart from a local write problem such as a full disk, a read-only volume, denied access or an I/O error. Users then see a generic failure and do not know whether to free space, fix permissions, or get a new archive. Extraction should keep its all-or-nothing behaviour and still leave no partial file. When the failure is on the local side, it should make the system error code available so callers can explain the cause.

Today clsZip::extract opens the entry, writes it through a QSaveFile beside the destination and commits it at the end. If the free-space check says the entry cannot fit, the function returns false before it starts. If zip_fread fails, if more bytes arrive than the entry declares, or if a write falls short, it cancels and returns false; if the commit fails, it returns false. QSaveFile hides the errno behind its own error strings, so none of these paths keeps a cause the caller could use. The rest of the code is moving to the DiskWrite helpers, whose NewFile writes beside the target, renames on commit and exposes error().

I'll reset an m_writeError member at the start of extract and set it to ENOSPC when the free-space query rules the entry out. I'll replace QSaveFile with DiskWrite::NewFile using open, write, commit and cancel. A damaged flag separates archive-side failures from disk-side ones: a negative zip_fread or a byte count above st.size marks the archive as bad. In that case m_writeError stays 0, because blaming the disk would mislead. Only when the archive was fine and the write, open or commit failed do I copy out.error(). Cancel runs on every failing path so the temporary file goes away. I still need to check that the header declares m_writeError and a getter, and decide where callers turn the code into text. The new causeText mapping elsewhere is probably the right one.

Tests should cover these cases. With the free-space query forced low, the result is false with ENOSPC and no file. With the space hook cutting a write short, the error is ENOSPC and no partial or temporary file is left. An archive whose data exceeds its declared size gives false with error 0. A successful extract leaves the error at 0, including after an earlier failure.